The DOCX builder that stands in for Word automation cannot yet produce several things the report code asks Word for. It has no page header or footer, so a header line with tab stops and a rule under it, or a footer such as "Page X of Y" with page-number fields, is lost. It cannot set the title, subject, author or dates in the document properties. It also ignores "keep with next" and "keep lines together" on paragraphs, so headings can be stranded at the bottom of a page. The report should come out of the builder with all of these, the same as it does from Word. Anything the builder still cannot do must fail with a clear "not supported" error, not be silently dropped.

Today the builder's paragraph format object handles only Alignment, SpaceAfter and SpaceBefore, and its range handles only Font, ParagraphFormat and Text. Each setter is a std::function slot that reports NijePodrzano when it is empty. The table borders object is a bare Enable that calls its slot directly. GDokument offers PageSetup, Styles and Tables, and nothing else. The shared Word interface is gaining KeepWithNext, KeepTogether, TabStops and Borders on paragraphs. Ranges gain InsertAfter, Collapse and Fields. Documents gain Sections with Headers and Footers, and BuiltInDocumentProperties. The document model gains the matching fields, so the builder has to implement all of these.

I keep the slot pattern, because it lets one GRaspon or GOdlomak serve the selection, table cells and headers, each filling in only the slots it supports. The two keep flags become slots on the selection's paragraph. NoviOdlomak should copy them along with Stil and Poravnanje, since a new paragraph takes its formatting from the one before it. TabStops and Borders return references, so I hold pointers and report NijePodrzano when they are null. GRubovi moves above its first use, gains Item, and Enable now reports NijePodrzano when its slot is empty instead of calling an empty function.

The header and the footer are the same thing: one paragraph stored in an optional TDocxOdlomak on the document. So a single GPrica, given a pointer to member, serves both, and O() creates the paragraph on first touch. Range() hands out a fresh range each call, held in a deque so earlier references stay valid. An uncollapsed range replaces the text and formats every run as well as the paragraph mark. Collapse(0) switches the range to appending, and a font change then touches only the mark. New runs copy the mark's font through Dodaj, so text added after the collapse picks it up. Collapse toward the start is not supported. Fields.Add is accepted only when the place is this same collapsed range, and only for the page-number and page-count types.

I validate at the edge rather than writing bad XML. Tab stop positions must lie within 0 to 1584, and alignments within 0 to 2. Only the bottom border (Item -3) is supported. Line style 0 removes the border, 1 sets a single line, and anything else throws. Line width must be one of Word's wdLineWidth values in eighths of a point. Headers.Item accepts only the primary kind, and Sections.Item accepts only 1.

Document properties come as a deque of per-key objects. Text keys accept a QString. The created and saved keys accept only a valid QDateTime, and a text key given a time, or a time key given text, throws. GSvojstva::Item falls through to NijePodrzano after the loop. That relies on NijePodrzano never returning, so I should confirm it is declared that way to avoid a missing-return warning. The DOCX writer still needs a look to emit headers, footers, fields, tabs, borders, the keep flags and the core properties.

Tests should cover several cases. Text on a header range replaces earlier text, and after Collapse(0) both InsertAfter and a page field append. The font applies to all runs before the collapse but only to later runs after it. Fields.Add on a different range, Collapse(1), Borders.Item other than -3, and a bad tab position or line width must each fail. Properties should land in the model, and a new body paragraph should inherit KeepWithNext and KeepTogether.